In the photograph picker, the drive box and the folder list drift apart. When the folder list moves to another folder, either set from code or opened by double-clicking an entry such as the root, the drive box keeps showing whatever drive it had before. It should always show the drive that holds the folder the list is showing, so the two controls never disagree and the chosen path stays consistent. No error message should appear along the way.

As I understand the picker, the coupling probably runs one way only: choosing an entry in Drive1 moves Dir1 to that drive, but Dir1 changing its path, through SetPath or a double-click that opens a folder, does not update Drive1. The drive entries carry paths as item data, and the home directory is one of them alongside "/". So "the drive of a folder" has to mean the drive entry with the longest path that is a prefix of the folder's path, compared on whole path components. Taking the first match would be wrong, because "/" is a prefix of everything and would hide the home entry. The update also has to avoid a feedback loop. Setting Drive1 from Dir1 must not make Dir1 jump back to the drive's root and lose the folder just opened, so I will either block signals or guard the update. FilePath should still follow the folder list.

The test opens the picker, checks that the home directory is among the drives and is not "/", calls SetPath with the home directory and expects Drive1 to report it. It then double-clicks the top-level "/" item in Dir1 and expects Path, Drive1 and FilePath all to be "/", with no messages raised. The test needs a helper that double-clicks an item at a model index. I still need to check whether the test support already has one, and add it if it does not.